The sieve's store of partial findings has a memory cap, but nothing in the code says why the cap is there or how big it gets. Readers should be able to see what the limit is for and its rough size at large inputs. The unused `<unordered_map>` include is also clutter to clear out.

Sieve builds a Store sized for base.count + kExcess full relations. Its second argument is the larger of 1 << 16 and 32 times base.count. It reads as an unexplained magic bound. Someone tuning it could shrink it and starve the cycle finding, or drop it and let memory grow freely. I want a short comment beside the construction. It should say the partials are kept in sufficient numbers for the cycles, yet bounded. It should also give a rough scale: at 100 digits about 1.15 million partials, roughly 100 MB including their graph. I am keeping the code itself as it is rather than making the bound a named constant, because the formula reads clearly and only needs its purpose stated.

While I am in the includes, `<unordered_map>` looks unused in this file, so I am dropping it. A build is enough to confirm nothing still relies on it. Probably no new test is needed, since behaviour does not change.